The database window's "assign ECO codes" action does not classify games against the real opening table on its own; it only works when something plugs in a classifier. It should use the opening table by default. A classifier should only have to report a game's ECO code, with no need to rewrite the whole game text, and untouched games must keep their exact text.

Right now `ClassifyKeepingText` calls the classifier and takes `EcoTagOf` of what comes back. So any classifier must return a whole game with the ECO tag already set, and the test's `FakeClassify` does just that through `SetEcoTag`. That shape makes no sense for a real opening-table lookup, which only knows a code. The test also resets `TMDIPGN::EcoClassifier()` to nullptr, so probably nothing real is wired in by default. I'll make the classifier return the bare code. I'll add `ClassifyByTable`, which runs one `thread_local TfrmEco` per thread so its notation is reused from game to game, and returns `eco.Code`, or an empty string when classification fails. Then `ClassifyKeepingText` uses the returned string directly. It still returns the text unchanged when the code is empty or equals the current tag, and only otherwise calls `SetEcoTag`.

The tests have to follow the new contract. `FakeClassify` returns just "Z" plus the number, and the deleted-slots test compares `EcoTagOf(text)` to that code directly, while still checking that the moves are unchanged. `ButtonAsksAndRuns` should put back the table classifier instead of nullptr, so later tests see the real default. I still need to check how the default of `EcoClassifier()` itself is set.